The JSON backup decodes each port's source name by itself, scanning the raw SourceName bytes up to the first zero and converting them as ANSI text. This can disagree with how the rest of the tool shows the same field, for example in port reads and edits, which may depend on the box's firmware. The backup should render source names exactly the way the rest of the tool does for that firmware, so that exported backups match what users see elsewhere.

Right now PortJson takes only the port index and the TOnePortSetup. It does its own decoding: it finds the first zero byte in S.SourceName, wraps the bytes before it in a QByteArray, and passes that through AnsiToString. The field is also decoded somewhere else for display and editing, and that path goes through PortFieldText keyed by the field name "source-name". Two decoders for one field will drift apart, especially if the layout or encoding depends on firmware. So I'll drop the inline decoding and call PortFieldText(S, "source-name", Firmware).

That means PortJson needs the firmware version. BackupDocument loops over each box's s.Ports, so I'll pass FirmVersion(s.Firmware) for every port. I'm not reusing the bytes-to-string code in place, because keeping one decoder is the point of the change. The edit path is also losing its private IsDmx helper in favour of a shared IsDmxPortMode, which is the same kind of cleanup. I still need to check what PortFieldText returns for ports that aren't DMX or for an empty name, because the old code gave an empty string when the first byte was zero. A test should build a backup with a known source name, including one padded with zeros and one that fills the whole field, and check that the JSON text is the same as what PortFieldText returns for that firmware.